A help line on a plot is limited only by the plot rectangle. If the canvas is clipped to a smaller area, for example when just part of the plot is redrawn, the line still goes outside that area. It should draw only where the canvas clip and the plot rectangle overlap, and draw nothing when they do not overlap.

Separately, the sync arrow's pointer picture is built from Qt image types inside plot framework code. It should use the framework's own bitmap type, with transparency expressed through that type, so this code no longer depends on Qt.

Today `THelpLine::DrawOn` converts its two end points to screen coordinates through `HelpLineSerie->PointToScreen`. It then takes `HelpLineSerie->PlotRect()` and, if that rectangle is not empty, hands it to `DrawClippedLine`. A comment explains why: the canvas used to offer no clip rectangle of its own. That is no longer true. The canvas now reports a `ClipRect()`, and the Qt canvas derives it from any clip the painter already has, limited to the device bounds. So the plot rectangle is now a needlessly loose bound. A line can be drawn into parts of the canvas the caller has clipped away.

The fix I want is to clip against the overlap of the two rectangles. I will intersect `canvas.ClipRect()` with the plot rectangle using `IntersectRect`, and call `DrawClippedLine` only when the intersection is non-empty. I could leave the job to the backend's own clipping, but that only works where the backend really enforces a clip. The recording canvas used in tests probably just logs calls, and it would still log segments outside the clip. Clipping the geometry here gives every canvas the same result. It also keeps the logged `MoveTo`/`LineTo` points equal to what is actually visible.

The edge cases follow from the intersection. With no clip set, the canvas should report its full extent, and the line is bounded by the plot as before. A clip inside the plot cuts the line to the clip's columns. A clip reaching past the plot is reduced to the plot's edge. A clip entirely outside the plot gives an empty intersection, and nothing is drawn at all. For the test I will use a line with slope 1 and range 100, so it runs from (0,100) to (100,0) on screen. The four cases then give easy-to-check points: the full line, (20,80)–(40,60), (50,50)–(100,0), and an empty log. `ClearCalls` goes after `SetClipRect`, so only drawing calls are compared. The case table needs an optional clip, so the test includes `<optional>`.

For the arrow, `PointerBitmap` currently builds an indexed `QImage` with a three-entry colour table. `SetArrowColor` then writes a separate ARGB image: it swaps the body colour for the brush colour and turns every pixel matching the corner colour into fully transparent alpha. I will build both pictures as `TBitmap` instead, using `SetPixel` with `clWhite`, `clBlack` and `clYellow` for the pointer. In the coloured arrow, pixels matching the body colour become `value` directly, with no trip through `ColorToQColor`. Transparency is no longer baked into pixels. The bitmap carries `Transparent = true` and `TransparentColor` taken from its corner pixel. The `QtCanvas.h` and `<QColor>` includes can then go from the source.

That changes what the arrow test can assert. Transparent pixels keep their white colour, and the test asks `IsOpaque` separately. So each case checks both opacity and `Pixel`, with `clWhite` expected at the see-through positions (0,0), (10,18) and (3,10). The pointer checks move from `QSize` and `QColor` to `Width`, `Height` and `TColor` comparisons. The test file drops `<QColor>` accordingly.

One dependency needs care. Since transparency is now a property of the bitmap, whatever draws `ArrowBitmap()` must honour `Transparent` and `TransparentColor`; otherwise the white background would show. The Qt canvas's `Draw` should skip transparent-colour pixels. That is covered by a test of its own on the canvas side. Any other users of `PointerBitmap` or `ArrowBitmap` that expect a `QImage` also need updating.